The emulated simulator always hands every queued message over on the first dispatch call. That makes it impossible to test how the client copes with a real simulator that is slow to answer. Tests need a way to make the emulator deliver replies slowly, with empty dispatches in between, and the setting must reset to normal behaviour on reset.

Today `Emulator::dispatch` swaps the whole `handle->messages` deque into `taken` under the lock and then hands everything over. There is no way to make a connection look slow. I'll add a pace to the emulator, `dispatchPace_`, which defaults to 0 and is cleared in `reset`. With 0 the swap stays exactly as it is, so existing tests keep their behaviour. With a positive pace, each dispatch hands over at most one message, and only once this many dispatches have handed over none. The count lives on the connection as `emptyDispatches`, so each handle keeps its own count. I increment it only while messages are waiting. When a message goes out, I zero the count and move just the front message into `taken`.

The post-increment comparison means a pace of N gives N empty dispatches before each delivered message. The setter should clamp negative values to 0, so "0: all at once" is the only off switch. A test should pin down that a pace of N really yields N empty passes and then exactly one message. It should also check that message order is kept, and that reset restores all-at-once delivery.